Two tests in the metadata editor test file, PropertyRowsStandForSimpleElementsOnly and ElementNamesAreMadeValid, each have a blank line separating one group of checks from the comment and checks that follow. This is a formatting tidy-up that makes the test bodies read as one continuous block.

In PropertyRowsStandForSimpleElementsOnly, a blank line sits between EXPECT_FALSE(editor.editSelectionMetadata()) and the comment about an element whose single child is an element. In ElementNamesAreMadeValid, one sits between the loop that checks MetadataEditor::elementName against the typed/valid pairs and the comment about an emptied name keeping the element's name. I am deleting both blank lines so each comment follows straight on from the preceding checks. This changes nothing in behaviour.

No assertion, fixture helper (row, rowIndex, editItems, element) or expected value changes, so both tests should pass exactly as before. The only thing to confirm is that the file still compiles and that these two tests still pass. Nothing new needs testing, and no other code depends on this whitespace.